The helper that turns a byte count into readable text ("24.6 MB", "812 KB", "4.70 GB") has a bare "size" name. In a video tool, "size" can just as well mean frame dimensions, so call sites such as the estimate report don't say clearly what they format. The helper should be renamed so its name says it formats bytes. Every caller should be updated, and the printed text must stay exactly the same.

In EstimateTasks, SizeText is called in three places. The per-output status line uses it for each estimate.Size. The summary line uses it for the total bytes. The free-space note uses it for each need.Free that is not below zero. The declaration's comment says it formats a byte count in powers of 1000. Nothing in the name says that, and this code also works with budgets that carry Width and Height, so "size" is ambiguous.

I'll rename the function to ByteSizeText in the header and the definition, with no change to its body. I won't keep the old name as an alias, because two names for one helper would bring the ambiguity back. Every caller has to move with it: these three lines, the shortfall message in SpaceShortfalls, the refusal texts in PlanSizeLimit, and the "of" part in GoalProgressText. The project probably has other callers that still need a look. Behaviour should not change at all. A test should check that the output stays the same across the GB, MB and KB thresholds, for example 4.70 GB and 24.6 MB, and that the estimate lines read exactly as before.